Replaying a recorded game always runs at the recorded pace, so long thinks make watching tedious. Users want to pick a faster replay speed (×2, ×4, ×8) and to shorten long waits. Both choices should survive a restart through the settings file, like the other options.

Today readSettings and writeSettings carry the database directory, the auto-apply-layout flag and the other options, but nothing about replay. The board frame's replay tick only passes the minimum move delay, so the pace is fixed. The Settings struct gains replaySpeed and skipLongThinks. In this file I need to read and write both under the board section as "Replay speed" and "Skip long thinks". The skip flag is written with writeFlag, and the speed with writeInt.

The speed is not free-form. The menu offers only the values in replaySpeeds (1, 2, 4, 8), and a radio group keeps one checked. A hand-edited value such as 3 would match no menu entry. So when reading I check the value against replaySpeeds with std::ranges::find and fall back to 1, the recorded pace, rather than clamping or keeping the old value. The settings test should pin down that "Replay speed=4" with "Skip long thinks=1" reads back as written, and that "Replay speed=3" leaves the defaults.